A point light whose range is infinite, which cooked data or a host lamp can produce, currently yields face projection matrices full of NaN, and its cube faces cull unpredictably. Such a light should get usable, finite face matrices, the same as a NaN range already does, and should cast nothing.

Today `face_projection` picks the far plane as `range > kFaceMinFar ? range : kFaceMinFar`. A NaN range fails that comparison and falls back to the 0.5 m minimum, which is why the header comment promises NaN is safe. Positive infinity passes the comparison, though. Then `n / (f - n)` becomes 0 and `n * f / (f - n)` is inf/inf, which is NaN, so every face matrix is poisoned. I will also require `std::isfinite(range)`, so infinity falls back to the same minimum far plane that NaN does. I could instead clamp to some large finite far plane, but the code already has one fallback for unusable ranges, and one rule is simpler to explain. Negative infinity already fails `>` and falls back.

The header comment needs to name infinite ranges alongside NaN. In `cpu_lists`, a light with a non-finite position or radius should be skipped up front, so it gets six empty lists. The distance test should also be written as `!(d - s.radius <= light.radius)`, so a NaN result rejects the caster instead of admitting it. Tests should check that `face_projection(INFINITY)` equals `face_projection(0.5f)` and contains no NaN, and that an infinite or NaN light produces empty face lists.